The refine-watch tests are split into two cases with overlapping setup: each builds its own timeout scope and problem. I want one test that covers both the never-expires-without-a-time-out behaviour and expiry after the time-out, with no loss of coverage, as part of trimming redundant tests across the suite.

Right now NoTimeOutNeverExpires sets a time-out of 0, builds a BRIX_RefineWatch, then spins 200 times asserting Expired() stays false. ExpiresSoonAfterTheTimeOutCountedFromTheClockStart then opens a fresh TimeoutScope and BRIX_Problem, spins before calling startTimeoutClock, sets a 20000 time-out, and counts calls until the watch expires. The scope and problem setup is duplicated, and the first case is only the natural first half of the second.

I will fold them into the second test's name. One TimeoutScope and one problem serve both watches. The first watch becomes "never", with a comment saying that with no time-out it never expires. I will not check "never" again after setTimeout(20000), because whether a watch reads the time-out at construction is beside the point here. The spinning in the first half happens before startTimeoutClock, just like the existing Spin(30000), so it should not count toward the time-out either. The merged test must still show both things: no expiry with a zero time-out, and expiry soon after the time-out measured from the clock start.